When targets are added to or removed from the size control, the grab handles sometimes keep the wrong colour: whether every handle gets recoloured is decided by a fixed target count. It should follow the actual rule for whether handles can size, so colours always match.

Today AddTarget recolours every handle only when the target count reaches 2 and FMultiTargetResize is off, and DeleteTarget only when it drops to 1 under the same flag. Otherwise just the new target's buttons are coloured, or nothing is. That condition re-encodes, by hand, the rule for when handles may size. ButtonsSize() probably holds that rule, and it may depend on more than these two counts. If the two ever disagree, some handles show a sizing colour they no longer have, or the reverse.

Instead I take ButtonsSize() before the list changes and compare it with the value after FTargets.append or removeAt. All buttons are recoloured only when the answer flips, so one rule drives both the behaviour and the colours. The first value has to be read before the list changes. A test should cover these cases: adding a second target with multi-target resize off recolours the existing handles; with it on, only the new ones change; deleting back to one target restores the sizing colours; and when ButtonsSize() stays the same, nothing existing is repainted.